The server core has two problems. First, the broadcast socket that announces presence asks for a network proxy before it sends. On Linux that lookup starts a libproxy thread, although presence broadcasts never leave the local network. That thread should not exist.

Second, the logic that stops the running capture or player is written out three times: the general stop path, the player-mode switch, and connecting to an address. The copies have already drifted apart. Every path should stop the engine the same way, so a later fix applies to all of them at once.

Presence broadcasts go out on a plain QUdpSocket created in the constructor. A QUdpSocket uses the application's proxy settings by default. On Linux that means a proxy lookup through libproxy, which runs its own thread, even though a broadcast can never go through a proxy. I will set QNetworkProxy::NoProxy on broadcastSocket right after creating it, with a short comment saying why. The discovery and audio sockets are UdpSocket wrappers. They may need the same treatment, but I still need to check what that class does before touching them. While I am in the constructor, I will give the hard-coded 128000 passed to initEncoder a name in the header, initialBitrate, documented as the bit rate until a quality command arrives. I will also make the comment on the preallocated packet buffers more precise about what the capture thread avoids allocating.

The real duplication is in stopping. stopSequence() decides what to stop from the member mode: the player if mode is not 0, otherwise capture. In mode 1 it also clears connectedServer and connectedAddress and emits serverNameChanged. It probably ends by clearing running and emitting runningChanged, as the inline copy does. setPlayerMode cannot call it, because it stores and announces the new mode before it stops anything. stopSequence() would then judge by the new mode and stop the wrong engine. So setPlayerMode carries its own copy keyed on previous. connectToAddress has a third copy, which stops capture or player but skips the server-name clearing.

I could reorder setPlayerMode so it stops before assigning mode. But then runningChanged would fire before playerModeChanged, and receivers would see a different sequence of signals than today. Passing the mode to judge by is simpler. stopSequence will take a runningMode argument. Every ordinary caller passes mode: the destructor, setSelectedDevice, startServer, stopServer and endConnectionTo. setPlayerMode passes previous. The header declaration changes to match.

Edge cases need care. In connectToAddress the old guard was running && mode != 1. I can drop the running check there, because stopSequence returns early when nothing runs. When mode is not 1, runningMode is not 1 either, so the server-name clearing still does not happen on that path, and behaviour there is unchanged. In setPlayerMode with previous equal to 1, the shared function still clears the connection state, as the inline copy did. startServer still re-checks running after stopping, since a receiver of the emitted signals may start something again, and that holds the same for every caller now.

A test should pin down three things. Switching player mode while running stops the engine of the old mode, not the new one. Leaving mode 1 clears the server name and emits serverNameChanged exactly once. Calling connectToAddress from a running mode 0 stops the capture and emits runningChanged. These probably need the capture and player behind something a test can observe. For the proxy change, the check is that the broadcast socket's proxy is NoProxy after construction.